Certificate checks against IP addresses fail on Windows because WSAStringToAddress needs Winsock to be started, and nothing in the HTTP session code starts it. Connections to hosts named by address should verify their certificates correctly without each caller having to set up Winsock first.

OpenSession currently goes straight to WinHttpOpen. WinHTTP does not need Winsock initialised in our process, but the certificate address checks call WSAStringToAddress, and that call fails until WSAStartup has run. A host given as a literal address then probably never parses, so the address match cannot succeed. I could start Winsock at each check, but that means pairing every WSAStartup with a WSACleanup on a hot path. Starting it once inside OpenSession is simpler, because every connection goes through a session. A function-local static initialised by a lambda is thread-safe, asking for version 2.2 and keeping the result. I never call WSACleanup, so Winsock stays up for the life of the process, which is fine.

If WSAStartup fails, OpenSession still goes on. The address checks would then fail as they do today, which is acceptable. The cast to void only silences the unused-variable warning. A test should open a session and then confirm that an IPv4 and an IPv6 literal both pass the address match against a certificate carrying that address. It should also check that opening several sessions, including from different threads, starts Winsock only once.